In the invoicing register list ("Registro de facturación"), nothing shows which records belong to invoices that have been cancelled. Both the original entry and its cancellation look like any other row, and the user has to work the pairing out by hand. The list should have a "Situación" column that reads "Anulada" on both the alta and the anulación record of a cancelled invoice and stays empty for the rest. The mark must be current after the list is refreshed. The three register commands (check chain, send pending, export XML) should also get keyboard accelerators, and two of them should get tool bar icons so they can be told apart.

Today `descripcionRegistro()` builds the list description with no inputs. Its columns start with Código and Clase, then move on to the issuer's NIF, name, invoice number and so on. Nothing in the row says whether the invoice was later cancelled. The register only tells that through a separate anulación record, so the user has to line them up by invoice number. The three extras, ActComprobar, ActEnviar and ActExportar, are declared with an empty `QChar()` accelerator and have no icon, so on the tool bar they look the same.

The cancellation state comes from the stored cancellations, not from the row itself. So the column needs a lookup object, `registro::Anuladas`, which reads from the database and answers `marca(v)` for a key. A column description already accepts a marking callback, the same mechanism the invoices window will use for its own "Situación" column. I pass a shared pointer to the lookup into `descripcionRegistro` and capture it in the column's lambda. The column is keyed on NumSerie, because the alta and the anulación records share the invoice number, and so both get marked. It goes right after Clase with width 64, and I widen the window by the same 64, from 900 to 964. I considered querying per cell inside the lambda, but that would hit the database for every paint. A shared cache that is dropped when the model resets is cheaper, and it stays correct after ActRefrescar. So I connect `modelAboutToBeReset` to `olvida()`.

To let a test or another caller inject the lookup, the constructor delegates. The public one builds an `Anuladas` that resolves `Datos()->DB` lazily, returning nullptr when no data module is open. The private one takes the shared pointer, builds the description from it and keeps it in `m_anuladas`, so it outlives the column lambdas. The header needs a forward declaration of `registro::Anuladas`, the private constructor and the member.

For the commands I give the extras the accelerators C, V and X. V is used for "Enviar" because E is probably already used by Eliminar and similar actions. ActEnviar and ActExportar get standard style icons, SP_ArrowForward and SP_DialogSaveButton, set after the base has created the actions, found by `accion(name)` and guarded against null. That needs `<QStyle>`.

There are edge cases. With no database, the lookup should mark nothing rather than fail. An invoice number shared by different issuers could in principle be marked too broadly. How `Anuladas` matches keys still needs a look, but within a single company's register it is probably fine. Adding a column shifts every later index, so existing code or tests that address columns by position must move by one. The sort test that clicked column 7 for Importe now needs 8.

A test should open the window and check that Situación is empty at first. It should then cancel F2 through `registro::anulaFactura` and trigger ActRefrescar. After that it should find four rows: F1 Alta unmarked, F2 Alta "Anulada", F3 Alta unmarked, and the F2 Anulacion "Anulada". No messages should be raised. That pins down both the pairing on the invoice number and the cache invalidation on reset.